The configuration dialog's Load and Save buttons do nothing, and neither do the Read Version, Read Configuration, Write Configuration, test-tone (1200 Hz, 2200 Hz, both, stop) and port buttons. Users cannot keep a tracker setup in a .wl3 file or bring one back, and cannot drive the tracker from those controls. Load should ask for a file and fill in both profiles and the calibration from it. Save should ask for a name and write the current form. Failures should be reported to the user. These commands also need to be testable without a real file picker.

Today ConfigDialog connects only the power switch, the timestamp buttons and Exit in connectHandlers. The file, link and tone buttons have no handlers. It already takes a Reporter by injection, either owned or borrowed, so tests can record messages instead of showing boxes. I want the file picker injected the same way. A FileDialogs interface gets a QtFileDialogs default that asks for a path to load (and to save). A new public constructor takes a FileDialogs&. The private delegating constructor gets a FileDialogs* and builds an owned QtFileDialogs when it is null. That copies the ownReporter_/reporter_ pattern, so ownFileDialogs_ must be declared before fileDialogs_ in the header, or the reference would bind to an unset pointer.

I split each command into a prompt half, onLoad and onSave, and a work half, loadFile and saveFile, which take a std::filesystem::path. The work half is public, so tests can drive it directly, and each one reports its own failures through reporter_. A cancelled prompt just returns. The handlers onReadVersion, onReadConfiguration, onWriteConfiguration, the four tone handlers and selectPort also join. The tone handlers share a sendTestTone(ToneCode) helper. The header needs <filesystem> and the file_dialogs include.

The Qt picker has quirks. A typed pattern such as the initial "*.wl3" comes back as a name, so it must be asked again. A load path whose folder does not exist gets a warning. Tests should pin down several things: a save-then-load round trip restores both profiles and the calibration, the written size equals kConfigFileSize, and bad headers are reported. They should also check the dialog's title, filter, default suffix, overwrite confirmation and window modality.